Switching screen modes can leave the full-screen top bar open, and coming back from the desktop-size window puts the game-size window somewhere other than where it stood before. Both should behave sensibly, and the header comments should say so to callers.

Today the comment on SetScreenMode says that every change rebuilds all graphs and measures the refresh rate again, and nothing more. The comment on LeaveDesktopWindow only says the window comes back at the game size, with the screen mode left to the caller. I want two behaviours here. A mode change should also close the full-screen top bar, probably because a bar left open no longer matches the new layout. Leaving the desktop-size window should put the window back where it stood before it covered the desktop, rather than anywhere else. That means the position has to be recorded when the window grows to desktop size, and that code still needs a look. The contracts for returning 0 when the mode is already in force, and for the caller owning the screen mode, stay as they are.

Only declarations and their comments live in this header, so the real work is in the implementation. A mode that is already in force does nothing, and it should probably not close the bar either. Tests should check three things. After a real mode change the bar is closed. A round trip through the desktop window gives back the same window position. A no-op call changes nothing.